A damaged movement record can be neither an income nor an expense, and the card still lets it be saved that way. Saving should stop with a clear Italian warning asking whether the movement is incoming or outgoing, so no movement is stored without a type.

Today, TfrmMovimenti::validateForSave goes straight to movements::checkSave with the date, causale and the other fields. The messages next to kNeedImporto, kNeedPagatore and kNeedBeneficiario cover amount, payer, beneficiary and notice, but nothing covers the movement type. A record whose grpTipo group has neither option selected passes and is saved as neither entrata nor uscita. I add a warning constant beside the others, in the same "Attenzione: per salvare la scheda è necessario…" wording, and write "è" as \u00E8 to match. I put the check at the top of validateForSave: if text of grpTipo is empty, warn, focus grpTipo and return false.

I could instead fold the check into checkSave's verdict. But the type is a radio group rather than a text field, so checking it directly on the card is simpler. That choice still needs a look to make sure it fits how checkSave builds its verdict. A test should load a record with no type selected, try to save it, and expect this warning, the focus on grpTipo, and nothing written.